The slide show export can only write the default PDF, with its single text page and embedded SVG presentation. Users want two alternatives. One is a PDF that also has a plain page per photo, with its caption, for viewers that cannot play the SVG. The other is a self-contained HTML slide show that plays in a browser. Progress, cancel, results and opening should behave as they do for the PDF.

ExportSlideShow builds the captions, compresses the SVG document and then calls `captions.clear()`, presumably to free memory before the photos are prepared in parallel. It then hands a photo source to WritePdfSlideShow. Both new outputs need the captions afterwards. The HTML writer rebuilds the same SVG from captions and settings, and the photo pages print each caption. So the clear has to go. The captions are small next to the JPEGs, so keeping them costs little.

I branch on the two options at the single place where the writer is chosen. That way progress, result counting, cancel handling and opening all stay shared, because they sit in `source` and in the code after the branch. Html takes precedence over PhotoPages. The default call stays exactly as it is, and the new `pages` parameter defaults to null, so existing files don't change. TPhotoPages is built from settings and captions on the stack and lives through the call. Tests should pin down three things: the default PDF is byte-identical, the photo-page PDF lists n+1 pages, and the HTML output is correct, including its ending and the cross-fade ordering.